The fingerprint test feeds the bank only capitals, digits, dashes and a few lower-case letters. Bytes such as punctuation, spaces or bytes above 127 also set off the "may need folding" check, which then falls back to the slow path. That case is never exercised. I want the test to cover those bytes and keep the generated-bank fingerprint pinned, so reworking the fast path cannot quietly change stored fingerprints.

Today the random texts are drawn from a symbol string: plain symbols, then a dash and some lower-case letters that really need folding. In the hashing code, the check on each eight-byte word flags any byte with bit 5 set and either bit 6 set or bit 4 clear. That also catches '!', the space and a byte like 0xE0, which are false alarms. I am about to rework that check: `MayNeedFolding` becomes `NeedsFolding`, which reports the flagged bytes. `AppendWords` then scans the whole text, writes its words into a reused buffer and, when checking, only keeps them when nothing is flagged. Nothing in the test makes a false-alarm byte reach that path, so a mistake there would go unseen.

I'll append '!', a space and 0xE0 after the existing characters in the symbol string and note in a comment what each part is for. I'll also extend the comment about the text kinds. Changing the string changes the random draws, so the expected generated hash has to be recomputed. I'll take it from the byte-by-byte, pre-rework behaviour, so the new fast path is checked against it. The demo-bank hash should not move, because that bank's contents do not change. 0xE0 is a negative plain char on many platforms, so it needs to be handled as a raw byte. The test should pin both hashes exactly.